The editor state keeps all of its pointer and keyboard interaction fields side by side with everything else on EditorState: hover, focus, focus_visible, the open choice list and the control drag. Pending sends and the seen generation sit at that same top level too. The struct is becoming hard to read, and it is not clear which fields belong together or who owns them. I want the pointer and focus interaction state gathered into one clearly named group. The strip key handling, gesture code and tests should all go through that group, with no change in behaviour.

Today handle_strip_key reads state.focus to decide whether a key reaches a strip region at all. It sets state.focus_visible to true, sends keys to choice_list_key when state.choice is open, and moves state.focus after step navigation or after DeleteNote. The pointer code in the gesture file works the same way. It reads and writes state.hover, state.focus, state.focus_visible and state.drag directly on EditorState. These fields are one concern: what the pointer and keyboard are pointing at or holding. Yet they sit flat on EditorState, next to the strip data and the send bookkeeping.

I'm grouping them under a nested pointer member, so focus, hover, focus_visible, choice and drag are reached as state.pointer.*. The send-side fields pending_sends and seen_generation move under a sends member in the same pass. I'm nesting the fields rather than adding accessor functions on EditorState, because the code already reaches into state.strip the same way. A plain sub-struct keeps that style, and the change stays a rename of paths with no new behaviour.

In this file the edits are mechanical. choice_list_key picks state.pointer.choice->row. step_key_key writes the SelectStep region into state.pointer.focus. handle_strip_key keeps its early return for releases and for non-region focus, and keeps its dispatch order. Other code that touches these fields needs the same update, probably including close_choice_list, move_choice_highlight and pick_choice. The strip key tests and the edit delivery tests need their assertions moved to the new paths. They should still pin the same facts: focus_visible goes true on a strip key, the choice list row and field are right, focus lands on the step region, and pending sends drain once the ring has room.